The province fields on the editor card (txtProvNasc and txtProvRes) are combo edits that accept any length of text, yet the record keeps only two letters for a province. A user who types or pastes "ROMA" sees "ROMA" on screen, but Save stores "RO", which is a different province, and nothing tells them. The province combos should stop at the record field's width, the same way the plain edits already do, so what the card shows is always what Save stores. A paste longer than the field should keep only the part that fits.

Today the card's layout builds each field from its kind. A plain edit gets `maxLen(widthOf(name))`, so its maximum length is the width of its record field. A combo edit gets only its province items and no maximum length. The layout comment says so outright: the combo edits take none. The layout test agrees, listing txtProvNasc and txtProvRes with a maxLength of 0. It only checks the length on `Edit` controls, so the combos were never looked at.

That gap is the cause. The record keeps a province in a narrow field, so a longer text is cut when saved. For most fields a cut is a lossy nuisance. For a province code it turns one valid code into another, silently. The fix is to set the limit at the point where typing happens, not to warn at Save.

The smallest change is in the layout. I build the combo or the edit as now, then call `field.maxLen(widthOf(name))` on both, and update the comment to say the province combos take the width too. This assumes `ComboEdit` honours maxLen and has a `maxLength()` getter, which I still need to check. If it doesn't, the combo needs that first. Checking the length in the save path instead would still let the screen disagree with the stored value, so the limit belongs on the control. The width comes from `widthOf`, so both provinces follow the record's actual width. The test table's 2 is what I expect that width to be.

Edge cases: a province not in the list is still accepted, upper-cased and trimmed on leaving. Now it stops at the width. The existing test typed "zz" then "x" and expected "ZZX", which is no longer possible. I'll rework it to start from "z", type "xy" and expect "ZX", so it shows both that upper-casing still happens and that the third letter is refused. Picking an item from the list still clears on focus, as before. Leading spaces such as " mi " are trimmed on leaving, and I should make sure the limit doesn't cut such text before the trim in a surprising way.

For tests, the layout test's table gets 2 for both province fields, and the loop also checks `ComboEdit::maxLength()` against it. A broader typing test goes through every text field of every editor, Edit or ComboEdit, that isn't txtData, numeric, read-only, hidden or disabled. It pastes 300 characters, saves, and checks that the stored value equals the trimmed shown text. That pins the general rule, so any other editor with a combo missing its limit would also fail.